The DE pipeline should check a document before it takes a number, and today that is not pinned down. Input with no "EnvioPY" must stop with error 990 before anything else is read, including the taxpayer number. Establishment and point should be accepted as the XML writes them, padded to three digits, whether sent as a string or a number. Parts that cannot form a 44-digit CDC, and a receiver document that would add a parameter to the QR text, must be refused with 999. A refused document must leave no CDC and no numbering, and must not consume a stored number.

The pipeline is driven by documentoDE, which hands back the final DocumentoJSON or nullptr and leaves codigoErro, numeracao and cdc for the caller to read. The important property is order: if a number is reserved and the CDC then fails, that number is gone. The existing fallback test checks that a number still reaches the file when registration fails. Nothing yet checks that bad input is turned away before a number is taken, or that a missing "EnvioPY" fails with 990 ahead of every other check. I will confirm in the pipeline code whether these checks really run before numbering, and move them if they do not.

The CDC is a fixed-width 44-digit string. Establishment and point each fill three positions, which are positions 11 to 16 of the CDC. So "1" and the number 7 should become 001 and 007. Anything that cannot fit must be refused rather than trimmed or padded: a four-digit "0001", a letter, an empty point, a nine-digit RUC, a negative check digit or document type, contributor type 12, and a FechEmision that is not a real date or has letters in the time. A receiver identity number containing "&cItems=99" would add a parameter to the QR text, so it is refused as well. The tests remove NumRUCReceptor whenever the receiver path is changed, so that the identity number is what actually gets used. I prefer listing these cases by name in one table over writing separate tests, because they all check the same thing: 999, no result, no numeracao, empty cdc.

For the 990 test, the first input has no "EnvioPY" at the top level, only an unrelated key; the second has "EnvioPY" holding only IdDocumento with NumVersion "140". Each should give nullptr, 990 and no numeracao. The stored number should then still be "41", which is probably the fixture's starting value.

The counter check at the end of the table test is the part that carries the most weight. Only "1" as establishment keeps 001-001, the series that is stored. The point-7 case moves to 001-007 and presumably uses its own series. So after all the cases run, the stored value should be "42": one number taken, none taken by the refusals. If a refusal had taken a number, the stored value would end up higher. This makes the value stored at the end a direct check of the ordering.

Other work lands at the same time. The table rows now use named code lists instead of numeric ids such as 25 or 27. A validation test covers cargo characteristics 1 to 3, which get official descriptions. A rendering test covers line breaks that become blanks. The pipeline checks probably use the same named lists, such as TipoDocumento and ContribuyenteEmisor, to refuse type -1 and contributor 12, and I will confirm that link while implementing.